Splitting a path into its folder and file name is written out separately in the song loader, the control-file reader and the file I/O support code, and the copies do not agree on edge cases. There should be one shared, consistent version that every part of the program uses.

Today the song module has its own FolderOfPath and NameOfPath. FolderOfPath returns "." when there is no slash and "/" for a root-level file. The control-file code has a FolderOf that lacks the root case, so "/x" yields an empty folder. It also has its own FileNameOnly. The file I/O code has yet another FolderOf, and TAtomicFile works out the name inline with a repeated rfind. The song module's pair already handles both edge cases, so I am moving that version into MyServis in the file I/O support code and declaring it in its header. I am not patching each copy separately, because that would leave several versions to drift apart again.

The song loader then calls MyServis::FolderOfPath and MyServis::NameOfPath, and probably needs the file I/O header. The songData declarations go away. The other callers need updating too: the control-file include resolution, the prefix naming, the MP3-loading music hook and the test fake. For an include file listed at root level, the folder now comes back as "/" rather than empty. The joined path becomes "//name", which probably still resolves to the same file. The existing SongPaths test should keep pinning three cases under the new names: "." for a bare name, "/" for a root-level file, and the last path component as the name.